The write services accept product packets that the entry page could never have produced. A packet can carry a negative price, tare or tax rate, or a price with more characters than the field takes, and it is written. The same happens when a required field comes in null or blank: the price, the name, the unit, the tax, the rate of the tax whose rate is typed, or the tare of a weighed product. A null number is even read as 0. Such packets should be refused whole, with a message naming the field, and nothing should be written.

Today validaProdutos checks key and code widths, that numbers are numbers, text widths and the reduced codes, but not the values themselves. A price of -12.5 or 12345678901 passes because it is a valid double. A null VRPRECITEM in the packet is converted to 0 by produtosDoPacote and looks like a legal price. The entry page enforces which fields are required and what a number field accepts, and services reached by other routes bypass that. The same rules need to be shared, not copied. So I'll use campoExigido and numeroDigitavel from the core library, which the catalog importer can also use for price, rate and tare.

The null check must look at the raw packet, because after conversion a null and a 0 look the same. So validaNulos reads pacote.rows by field index, after the conversion, rather than the converted values. validaValores then runs on the converted products for blank required texts and for numbers that fail numeroDigitavel. One edge case is the tax field (entry 6). An insert stores CDIMPOSTO, while an edit identifies the tax by SGIMPOSTO, so the required check has to use whichever one the operation carries. Which fields are required depends on the product: the rate only for the typed-rate tax, the tare only when IDPESAPROD is "S". A blank like " " must be trimmed before it is counted as empty.

The data rows in refusedPacketsWriteNothing_data should cover both inserts and edits. I want negative price, tare and rate, and a price over the limit both as 13 characters and as 11 digits. I also want a null price on insert and on edit, and a null rate and a null tare where they are required. The list should also have a null name, a blank unit, a null CDIMPOSTO on insert and a null SGIMPOSTO on edit. Each row should expect the field name in the message, plus "não aceita" or "é obrigatório", except the 13-character price, which expects the limit, and check that nothing is written.